After some write failures, such as a full disk, committing or rolling back a transaction reports a misleading second error, or overwrites the original one. SQLite has often already ended the transaction itself, so our follow-up ROLLBACK fails. Callers should get back the original failure code, and an explicit rollback after such a failure should succeed.

When Commit flushes pending bulk SQL and that Exec fails, it calls Rollback, which resets state and runs ROLLBACK through Exec. When COMMIT itself fails, it runs ROLLBACK through Exec as well. SQLite ends the transaction on its own after some errors, such as SQLITE_FULL. Our ROLLBACK then hits "no transaction is active" and goes through Exec's error path. That can probably record or report a second error and hide the real one. It also uses BusyMode::kRead retry handling for a statement that cannot succeed.

My fix is to check sqlite3_get_autocommit first. In the commit paths I clear in_transaction_ and, only if a transaction is still open, issue a bare sqlite3_exec ROLLBACK whose result I ignore, so the original rc is what gets returned. I don't call Rollback from Commit anymore, because Rollback's ResetChain has already been done or isn't needed there. I also don't want Rollback's return value involved. Rollback itself returns kNoError when SQLite is already in autocommit. A test should fill the disk (or cap max_page_count), check that Commit returns the full-disk code, and check that a later Rollback returns kNoError.